In play, when a pair is found, the window's notification says so ("one, a red heart, a pair found"). When the pair leaves at the next tick, just after the click, its words replace the notification text almost at once. A screen reader reads the notification a moment after the event arrives, so it finds the newer words and never reads the pair found. Blind players miss what just happened. Every announcement should stay up long enough to be read before the next one replaces it. Words that arrive in the meantime should wait and then be said together, in order, and none should be lost.

Right now `announce` in the form's accessible object puts each non-empty string straight into the notification. `m_empty_notification` clears it after `notification_kept_ms` (1500). Nothing stops a second string from landing a few milliseconds after the first. The screen reader handles the event late and reads the name as it is at that moment, so the earlier words are overwritten before anyone reads them. The pair-found / pair-gone sequence is the clear case: the pair leaves on the tick right after the click that found it.

I want a short minimum standing time, `unread_ms` at 200. A `QElapsedTimer m_shown_at` records when the notification last took words. If new words arrive while it is valid and either younger than that or already holding a queue, they go into `m_held`. A single-shot precise `m_release` timer then fires for the time that remains. When it fires, it invalidates `m_shown_at` and announces the held words joined with ", ". That call goes out immediately and restarts the clock, and anything arriving within `unread_ms` queues behind it. I join held words rather than replaying them one by one, because replaying would need its own pacing and would delay the later messages even more. Empty words, the hide from the timeout, skip the queue, so hiding behaves as before. An empty announce while words are held still needs a look: it may hide the notification while `m_release` is pending, but the release then shows the held words again. Once `m_held` is non-empty, every later word queues too, even after 200 ms have passed. That keeps the order.

Tests now have to wait for this. I'll expose `engine::words_waiting(FormView&)`, declared in the header. It is true if the form's `m_flush_pending` is set or anything is held, and false for a view that is not accessible. The `settle()` helper in the in-play tests becomes a member that runs processEvents and then `QTest::qWaitFor` until nothing waits, with a 2000 ms cap. The sound-key test's `said` lambda does the same wait. That test also reads the notification as the first child of the last root child, the status bar.

In the every-moment test, for the first pair I should check what happens right after the tick advance and processEvents. `words_waiting` should be true, and the notification should still read "one, a red heart, a pair found". After settling, the pair-gone words appear as before.